The library exports its INI section-name reader under the Windows name GetPrivateProfileSectionNamesW. A host process can define a function with that same name, and the dynamic linker may then bind the library's own calls to the host's version. The library's calls should always reach its own implementation, whatever the host defines.

Today the header declares GetPrivateProfileSectionNamesW as a KVO_HOST_API symbol, and the implementation file defines it under that exact name. The library's code calls it by that Windows name. On platforms where exported symbols can be interposed, probably ELF shared objects, a host or another library exporting a function of the same name can win symbol resolution. The library would then run foreign code with its own buffer and size conventions.

I plan to export the real function under a name no host would define, iniGetSectionNames, and rename the definition in the implementation file to match. The header then keeps GetPrivateProfileSectionNamesW as an inline forwarder, so existing call sites compile unchanged. The forwarder is inlined into each library rather than resolved through the exported symbol table.

The other option is to rename every call site. I'm not taking it because callers keep the familiar name under this approach. The null-file check and the truncation behaviour stay inside the renamed function, so they do not change. I still need to check whether other Windows-named exports in this header need the same treatment.

A test should call through both names and get identical results.